On a first start the main window opens wherever it happens to have been built, not centred on the main screen. The factory frame asks for a width of 550, which is below the window's own least width, so the state we hold does not match the window. A frame read from the prefs file is also applied as it stands, even when it is smaller or larger than the window allows. The first start should be centred on the main screen's usable area. Any stored or factory frame should be kept within the window's limits, so that what is saved at quit is the frame the window really has.

At present `apply` passes the stored `mainFrame` straight to `setGeometry`, adding the menu bar's height because the stored height is the content's. Nothing checks the width or height against `ListWindowPlacements::minimumSize()` or `maximumSize()`. `defaults` takes top and left from `ListWindow()->geometry()`, which is wherever the window was created. It then uses `PrefsFile::MinMainWidth` as the width. The header comment says that is 550, and the window's least width is 600. So the state we keep says one thing while the layout's size constraint makes the window another, and nothing centres the first start.

I want one small helper in the anonymous namespace that clamps a `WindowFrame`'s width and height to the placements' minimum and maximum sizes. I'll use it in both `apply` and `defaults`, so the window's limits win over both the factory frame and a stored frame. I could rely on the layout's min/max constraint to correct the size after `setGeometry`. But then `kept` and the frame we place would disagree, and centring would be worked out for the wrong size. Clamping first keeps them consistent. The menu-height calculation is needed in two places now, so it becomes a helper too.

For centring I'll add a pure `centred(area, size)` to `ListWindowGeometry`, so it can be tested without a screen. In `defaults` I clamp first, then centre using the content height plus the menu bar, because that is the window's outer height. Only then do I set left and top. `QGuiApplication::primaryScreen()` can return null, for example with no screen at all. In that case I leave the origin at 0,0 rather than crash. `ListWindow::Layout` should probably also centre the window at its design size after `resize`, so that it doesn't flash at an odd spot before the prefs are applied. The header comment for `defaults` needs rewording, since the window is no longer simply "550 wide".

A test should check that a first start puts the frame's centre within a pixel or two of the available area's centre, allowing for integer rounding. It should also check that the stored line after quit reads top, left, 600 and the least height plus 50. Another test should feed stored frames that are too narrow, too short, too large, and in range. It should check that the content area gets the clamped size and that quitting writes that same size back.